Several source files have drifted from the project's formatting conventions. In this one, two include lines are out of alphabetical order, a few statements run past the line length the rest of the code keeps to, and the switch in startModeName puts each case label and its return on one line, unlike the surrounding code. Other files show the same drift. I want these files to match the house style so the automatic formatter reports nothing and later reviews show only real edits instead of layout noise. Behaviour must not change at all.

In this file "services/paths.h" is included before "services/items.h", which breaks the alphabetical order of the services block. The registry path in applicationSetting, the MainFolder lookup in runtimeFolder, and the applicationSetting call at the end of settingValue are each one long line. startModeName writes every case as "case X: return …;" on a single line. Other files have the same problems: keynames.h and paths.h are out of order in one, which also has an over-long kAppSettingsKey constant, and others have one-line switch cases in specialFolder and operators at the start of continuation lines. So the cause is not one file. The code is being made to fit the configured formatter.

I'll apply the formatter's output as it is and not hand-tune it. I sort the includes, which only moves paths.h below items.h. I break long statements after the "=" or between arguments, and keep continuations aligned with the open parenthesis. Each case label and its return go on separate lines. Other files have operators leading a continuation line, and those move to the end of the line before. There are none of those in this file. Reordering the includes is harmless here because every header in the group is self-contained and nothing relies on paths.h coming first, but I should still check that the build is clean afterwards. The string literals need particular care. The Japanese mode names such as "エディタ" and "実行ファイル", and the registry paths with their doubled backslashes, must stay byte-for-byte the same.

Nothing else has to change in logic. The test file only gets reflowed as well, so the existing tests should pass untouched. The real checks are that the project builds, the current test suite stays green, and the formatter in check mode reports no differences across the tree. No new test is needed, because behaviour is meant to stay identical.